Stamping large pages is slow: every page's text is rewritten for line ends on each read, and text that was set aside is hashed in full when it is read back. Pages should be read and restored faster, while a page changed on disk in the meantime is still refused.

Today OpenFile and RestoreTop pass every page through WithCrLfLineEnds, which builds a new string for each read. On restore, GiveTextBack compares the new text's size and a std::hash of the whole text against values kept in SetTextAside. Both are full passes over text that usually has not changed. I will route reads through TextForScan, which leaves the bytes alone unless some CR is not followed by LF. Probably the scanner copes with LF and CR LF ends as they are, but that still needs a look. Because the same function runs on both reads, a restored text still matches the first read.

Instead of hashing, RestoreTop will ask ReadFile for the file's info and call SameFileVersion against top().before. That compares device, inode, size, last write and last change. Change time catches an edit that keeps the size and the write time, and inode catches a file replaced by rename. GiveTextBack then checks only the length, as a last guard, and its comment has to say the caller compares versions. Tests should pin down three cases: an untouched page restores, a page edited between set-aside and restore is refused, and a page with lone CRs scans the same before and after it is set aside.